The residual plot window draws its data against time, but it ignores the time-axis format the user has chosen. It does not start in the stored format, and a choice made on it is neither saved nor applied to the other time plots. The time plots, in turn, do not update the residual plot when the format changes there. The residual chart should behave like every other time chart. It should open in the remembered format, report the user's choice so that it persists, and stay in step with all other time-axis charts in the main window.

Right now `setupTimeView` takes a `TFr_Time*`. It applies `ws.reg.time_axis` to that view's `iXYPlot1` and connects `timeFormatChosen` to a lambda. The lambda forwards the choice to `main_->TimeAxisChosen` through `Run`, then pushes the new format to every `TFr_Time` found by `findChildren`. It is called for the built-in Graph2 view and for time windows opened through `OpenPlotWindow`. The Residual case just builds a `TFr_Residual` and never goes through this setup. So its chart gets no stored format, its choice goes nowhere, and the fan-out loop skips it because it is not a `TFr_Time`.

The cause is that the setup is tied to the view type when the thing that matters is the chart. I'll change it to `setupTimeChart(ChartWidget* chart)` and pass `time->iXYPlot1` or `residual->chart` at each call site. The Residual case then needs a braced block so it can declare a local. For the fan-out I could keep scanning `TFr_Time` and add a second scan for `TFr_Residual`. That would grow with every new view kind, so I'll scan all `ChartWidget` children and filter on `hasTimeAxis()`. Spectral, binned and other charts must not have a time format forced on them. This relies on `hasTimeAxis()` answering correctly for each chart, and that still needs a check, probably in the chart widget. The header's forward declaration changes from `TFr_Time` to `ChartWidget`, and its comment is updated to match.

One edge case is plot windows that are hidden rather than closed. They are still children, so they follow the choice, which is what I want. A test should open a residual window and check that its chart starts in the stored format. It should then pick a format on one time chart and confirm that both the time plot and the residual plot switch, that a non-time chart is left untouched, and that the choice is recorded.